In object mode, the dimension point pick moves the point onto the picked object's nearest snap point, but it does so after the current object record has been restored. That probably leaves the wrong record in hand for the rest of the command. The snap should happen with the caller's record left intact.

Today dim_pt_entered calls dim_pick and then, when the pick succeeds and points_mode() is false, calls adjust_dimixy with *objnum. dim_pick saves info into keep and restores it through get_info(number_of_objects) and info = keep just before it returns. The snap therefore runs after that restore. Since adjust_dimixy probably loads the picked object to find its snap point, it would overwrite the very record dim_pick took care to bring back. The fix is to do the snap inside dim_pick, before the restore.

I could make dim_pt_entered save and restore info itself. That would duplicate what dim_pick already does. Instead I'll give dim_pick a bool snap. This caller passes true. The other dim_pt_entered passes false, so it keeps its unsnapped behaviour. The header comment needs to describe the new argument. A test should check three things. After an object-mode pick, info equals the record from before the call, and the point sits on the snap point. In points mode, or when the result is 0, the point is not moved.